Alerts can carry a posting time that makes no sense: before 2001, not a number, or far in the future. This comes from a damaged or hand-edited queue file, or from a message whose timestamp lies far ahead. Such an alert then shows an absurd age, or reads "just now" for ever. Implausible times should show a sensible time instead. Malformed timestamps in stored alerts should be rejected.

The header defines reference time as seconds since 2001 and gives Alert::fromJson, which reads receivedAt as any double. Nothing checks that the value can be right, so a queue file holding -1e300 or 1e300 loads as it is. A live message whose ts is far ahead probably gives a receivedAt in the future. I want one shared predicate declared next to the time helpers: finite, not below zero, and no more than a day past now. The day of slack allows for clocks that disagree, and an alert slightly ahead just stays fresh a little longer. Rejecting the whole file would lose good alerts, so the persistence load replaces each bad time with the load time and logs one warning for the file.

fromJson keeps receivedAt exactly as stored, and the header comment says so, because clamping needs `now` and belongs to the loader. fromJson should still reject a ts that is not in the digits.digits form. Existing tests that build alerts with bare integer ts values need updating. The tests should cover -1e300, 1e300, -0.5, and now plus two days, which are all clamped. They should also cover now plus an hour, 0 and an ordinary time, which are all kept. Finally they should check that exactly one warning is logged, and that the intake replaces a far-future ts with the arrival time.